Within a single download task, a resumed range response is accepted as long as its start offset matches and it reports some positive total. If the file on the server changes size partway through the task, the bytes already fetched get spliced onto new content and produce a corrupt file. The task should notice this and start over.

Right now, when a Content-Range reply arrives, I parse the first byte and the total. The code restarts from byte zero only when first differs from m_nOffset or total is not positive. Restarting means truncating the part file, posting MIRA_MSG_RESTARTING and setting kRestartMark. A reply whose total differs from the one this task already saw is accepted as-is. That is how a change in the middle of a task slips through. I already have m_nTotal from the task's earlier answer, so the cheapest signal is to compare against it. When m_nTotal is positive and the new total differs, I treat it like a wrong range and reuse the same restart path, rather than adding a separate abort. Aborting would fail downloads the server can still serve in full.

The m_nTotal > 0 guard matters. On the first response of a task, nothing is known yet, so nothing should trigger. A ".part" left by an earlier task stays trusted by length alone, because no validator is stored. The header comment has to be changed to say exactly that. A test should pin down three things. A second range reply with a different total truncates and restarts. An equal total continues. A first reply on an existing ".part" does not restart.